The source formatting is inconsistent. In the game-info struct, the trailing comments on its fields do not line up: one sits a column further right than the rest. Other files have similar drift in wrapping and spacing. I want the whole codebase formatted one uniform way, so that later diffs show only real changes.

The GameInfo struct aligns its field comments by hand. The comment on launcherButton ends up one column to the right of those on itemName, settingsFile, historyFile, recordsFile and launcherPosition. The comment on windowName is padded to match the upper group, even though launcherCaption, which has no comment, separates it from them. Nothing about behaviour is wrong; the layout just depends on whoever last edited the struct. Rather than nudge this one block by hand, I'll run the project's automatic formatter over the whole tree. Its rules then decide: trailing comments align only across consecutive commented lines, so the five fields line up with launcherButton, and windowName gets a single space.

The same pass rewraps long calls near the column limit, puts template declarations on one line, and drops a stray blank line, so several other files change alongside this one. Every edit is whitespace only, and field order and types stay the same. No behaviour test applies. The useful check is that the formatter, run again in check mode, reports nothing left to change, and that the build and existing tests still pass.